Switching the processing mode touches only jobs not yet processed. A job of the user's list that was only scanned keeps its old mode, so a later "Scan & Normalize" run never normalises it. Its output name also stays tied to the wrong mode. Separately, removing a few jobs from a long list is slow, because it walks every job.

Today `setModeOfUnprocessedJobs` sets `normalise` only on jobs whose state is exactly `notProcessed` and that no worker holds. A job that has been scanned, but not normalised, falls outside that test. Its output name still follows the scan copy even when the mode becomes normalise. I want it included, but only when its state, masked over scanned, normalised, scanning, normalising and writingReport, equals `scanned`. It also must have had no errors and must not be a watchfolder job. In-process jobs are still skipped.

In `removeJobs`, when only some jobs leave, every job is examined. For a few leaving jobs I plan to find each one by binary search on `rowIndex`. Then I close the gaps with block moves. Because a reorder may not be sorted in yet, each find is checked. Rows that tie are walked past. Any miss returns false with nothing changed, which falls back to the full pass, as does having more than n/16 leaving. Tests should pin down that a removal on an unsorted list still works, and that the order of the kept jobs is preserved.